When the interpreter calls a function!, its frame records the function's locals context and that context's value storage at the moment the frame is pushed. Arguments are still being pushed and filled in after that point, so the recorded values can stop matching by the time the body runs. Returning, or unwinding, could then give the context the wrong storage. The frame should record what the body actually started with.

Right now every caller (call_object_handler, call_trace, call_pushed, fire_event) passes fn.w1 to stack::mark_func. That records f->locals and reads saved_storage from the locals buffer's first cell straight away. Work still follows the push: fill_frame, the event and argument pushes, and possibly allocation. call_pushed even holds the function in a GcRoot, which suggests a collection can happen in that window. A node can be renumbered, or a buffer moved, only in a collection, so the locals node and its storage can probably change between frame push and body start. I'll make mark_func take only the name and have interp::run_body record locals and saved_storage when the body starts. Nothing else may be pushed in between.

pop_frame already restores storage only when f->locals is set. I still need to check that push_frame leaves locals zero, so a frame unwound before its body starts restores nothing. I'll also add an unwind path that writes the storage through a context cell the caller holds and knows is valid now. A test should force a collection while arguments are filled, then check that the context's storage comes back right after a normal return and after an error.